The gallery sheets that render the panel's widgets for visual review come out at design size, which is too small to judge detail such as lamps, caption fitting and glyph strokes. They should render at twice that size, as on a large window, while the pixel checks still refer to design coordinates. Several sheets also misrepresent the panel. One key carries a caption far longer than any real key has. All three link glyphs end up showing the same mode. The popup menu's drawing is not confined to its own area. Some placements need correcting. Sheets that mislead reviewers are worse than none.

Today `sheet` hands its width and height straight to `kweptest::paintImage`, fills the room colour, draws the cabinet and runs the painter, all at one pixel per design unit. The reviewer looks at the saved PNGs, and at that scale a lamp is a few pixels and caption clipping is hard to see. I want the same drawing code to produce a larger image, with nothing changed in each painter.

The simplest route is a constant `zoom` of 2. The image is created at `width * zoom` by `height * zoom`, and `g.addTransform (AffineTransform::scale (zoom))` is applied before anything is painted. Every painter keeps its design coordinates, and the cabinet rectangle stays in design units too. I could instead pass a scale factor into each widget's paint call, but most of them take plain rectangles, and threading a scale through them would be noisy and easy to get wrong. A graphics transform covers everything uniformly, including the `setOrigin` calls that the menu sheet makes inside a saved state.

The pixel assertions then point at the wrong places, because `opaquePixel (image, 34, 30)` would read the top-left quarter of the scaled sheet. I'll add `designPixel`, which maps a design coordinate to `x * zoom + zoom / 2`. That samples the middle of the 2×2 block rather than its corner, which keeps it off antialiased edges. The keys, meters, cabinet face and menu lamp checks all switch to it. `anyPixelNear` takes a region rather than a point, so its rectangle `{ 29, 53, 58, 58 }` gets each component multiplied by `zoom`. The thresholds stay as they are, because the colours under those points should not change with scale.

Drawn larger, a few sheets look plainly wrong. The key with "A RATHER LONG CAPTION" at width 60 shows a caption no panel key has. It only demonstrates truncation, so I'll replace it with "AUTO" at 54, the width the real key uses. The companion test that checks each of this panel's captions against its laid-out key width lists AUTO at 54. The three `LinkGlyph`s are all built on the one `gainMode` parameter, and it is set to 2 before `linkAuto` is made, so all three probably paint the auto mode. Forcing `modeIndex` to 0 and 1 on the first two shows each mode once. I need to check that `modeIndex` can be assigned from the test and that the glyph doesn't overwrite it from the parameter before painting.

In the menu sheet, `drawPopupMenuBackground` may paint beyond the menu's own rectangle, for example a shadow or a full fill. A real popup window would clip that, so I'll reduce the clip to the menu's 240 by `5 + 26 * 6 + 9 + 5` area inside the saved state. The glow text at y 300 moves to 340, probably because it collides with something drawn above it, or so it reads clear of the other samples. I'll confirm that on the saved image. In the graph sheet, `dragLastY` goes from 120 to 60 so the drag readout probably sits in a sensible spot within the 230-high glass. That also needs a look at the output.

The tests should keep pinning colours at the design points: the lit lamp against the unlit one, the cream meter face, the cabinet face per theme, the logo mark's colour in each theme, and the ticked menu item's lamp. Those assertions now also confirm that the scale transform landed everything where design coordinates say it should. Both themes still run through the parameterised suite.